A receive thread can be held past its stop, for instance inside a recorder's alarm start. When it is, and the process threads tear the stream down and rebuild it, the late thread later checks the shared close-request event. It consumes the close request meant for the new session's receiver. The late thread should end without touching anything that belongs to the next session.

Right now StreamConnection::Stream polls h_NotifyGetJPEGImageThreadResetEvent with a zero-timeout WaitForObject in two places. One is at the top of each loop pass. The other is after the wait on freeSocketBuffer and endGetImage returns the end event. That event is per application, not per session. If the wait succeeds, an auto-reset event is consumed, which is probably how it behaves here. A thread whose session has already ended and been replaced can then eat the close request the rebuilt session's receiver depends on, and that receiver never sees it.

I'll route both checks through a small closeRequested lambda that polls the event only inside session.WhileCurrent. If the session is no longer current, the lambda returns true without touching the event. The stale thread then returns Ending::Stopped and leaves the event for the receiver it was meant for. Returning true is the right default, because a thread of an ended session should stop in any case, and it should not report a broken stream through Fail. A test should hold a receive thread in StartAlarmRecord across terminate and init, then release it. It should check that the next session's counters, stream state, ring and feedback event are left unchanged.